Every start-up of the interpreter pays a noticeable memory and time cost before any program runs. One part is the table for folding full-width characters, which allocates a slot for each of the 65536 two-byte codes even though only a few codes ever fold. Another is the work of binding commands by name and registering the vocabulary. Start-up should touch far less memory and finish faster. Folding and command lookup must give exactly the same results as before.

Today FoldTable holds a std::array of 65536 pointers, indexed directly by code16 of the two-byte sequence. That is half a megabyte of zeroed memory every run. Yet every full-width form in the pairs list and in the letter runs starting at "ａ", "Ａ" and "０" has lead byte 0x81 or 0x82. I will shrink dbl to those two rows, 0x8100 up to but not including 0x8300, and subtract kFoldFirst wherever the table is filled or read. An alternative is a hash map keyed by code. A two-row array keeps the lookup to a single index and stays small, so I prefer it. The table is now smaller than the code space, so foldChar can no longer index blindly. Any two-byte character outside the range must give a null entry, that is an empty fold, as it did before. Single-byte lookups through sgl stay as they are. I should check that base + i for each run stays under 0x8300. Probably a static_assert or a debug check is worth it if any run is near the top of the range.

The other start-up costs belong to the same change. commandId scans the vocabulary in order until it finds the name, and each module binds its commands by name at start-up. A static unordered_map built once from vocabulary() turns each lookup into a hash lookup. registerVocabulary normalises each command name exactly once, so filling normalise's thread_local memo with those names is wasted work. I will expose normaliseUncached in the header and call it there. Tests should check folding for the first and last entry of each letter run and for a few pairs, and that a code such as 0x8300 or above yields nothing. They should also check that commandId returns -1 for unknown names.